The parameters panel is too crowded. Below the dip tube rows it has a "FLOW AND PUMP" section with three inputs (gas bubble rise velocity, SPM, and a third value) and then a "CAPACITY" section with the blue result box. Inputs and the result sit in one tall column, and the window's 1018 pixels leave no room to spread them out. The flow and pump inputs should move into their own card beside the button bar in a wider window. The parameters panel should end with a single results section. A range warning must still be able to point at any of these boxes, wherever it sits.

Right now `drawPanelBackground` paints two headings near the bottom of the card: "FLOW AND PUMP" at y 436 and "CAPACITY" at y 548. The inputs under them use the `textbox_big.png` picture, and the blue capacity box sits under the second heading. `drawHeading` draws the caption and then a fading green rule out to `kPanelCard.right()` minus a margin. That is fine while every heading belongs to the parameters card, but it means a heading cannot be reused on any other card.

The layout needs its own panel for flow and pump. I'll keep a single heading at 436 and call it "RESULTS". The blue capacity box moves up under it, and the program draws the gas limit, the verdict and the above-capacity notice below it. The flow and pump boxes go into a new background image under `views/flow_panel/images/`. It gets its own drawer that paints the same slate card treatment: shadow, vertical gradient, faint white outline and a top highlight. It also carries a "FLOW AND PUMP" heading near its top. The card is inset from the image edges, so the heading's rule has to stop at that card's right edge and not the parameters card's. Rather than copy `drawHeading`, I'll give it a right-edge parameter that defaults to `kPanelCard.right()`, so existing calls keep their current output.

The old `textbox_big.png` is now unused. The new panel's boxes are narrower, 125 pixels in the mockup, so I'll replace that entry with a narrow light field using the same slate colour. Leaving a stale drawer in the table would only confuse anyone reading which pictures the views need.

The warnings are the awkward part. `drawWarning` always puts the pointer on the left edge, for a card sitting to the right of its field, or draws a bracket spanning two fields. A field to the right of the warning card needs a pointer on the right edge. I'll add a `pointsRight` flag to `Warning`, defaulted to false so the existing table entries don't change. When it is set, the card takes an extra right-hand margin for the pointer triangle. Its left edge stays at 14, so the warning texts the program lays over it land in the same place either way. The triangle runs from `card.right() - 1` to `w - 1`, mirroring the left pointer. A new `warning_range_right.png` entry goes into `addWarnings`. The bracket case stays left-only, since pairs of contradicting fields remain on the parameters card.

Several things outside this file depend on the new geometry. The mockup grows to 1300 pixels wide. The button bar shifts from x 431 to 705, and the well drawing shifts too. The flow panel image is placed at 700, 305, and its three narrow boxes sit at x 852. The capacity box moves to y 461. The old range warnings on the lower fields become one right-pointing warning. The dialogs recentre at x 305 in the wider window. The view YAMLs probably need matching coordinates and a new `views/flow.parampanel.yml` that lists the moved fields. That still needs a look.

The tests should pin down the button bar's X of 705 and the dialogs' X of 305. They should iterate the boxes of both panel files, so every parameter the table types into still has exactly one box by name and each box's caption sits to its left. The text-box test should check that each box raises its change event, has a picture of its own size, and lies within its panel. The capacity box is the exception: it stays read-only with white text.